The help window's text area has no scroll bars and a fixed size of 14 rows by 50 columns. Once the help text wraps, it needs more lines than that, so the bottom lines are cut off and can't be read. The window should grow tall enough to show all of the wrapped help text. Its width should stay the same.

Today TextArea::preferredSize reserves rows_ lines at fm.getHeight() each, plus 12 pixels. Two things go wrong. First, the help text wrapped at 50 columns needs more than 14 lines, and Help can't change the row count after construction. Second, the QPlainTextEdit stacks lines at the height its text layout gives a line, and that can be a pixel more than the font's rounded height. So even a correct row count can fall short by a pixel per line. I'll take the larger of fm.getHeight() and the ceiling of a probe QTextLine's height as the row height.

For the row count I'll add a setter and a wrappedRows() query. It lays out each paragraph with QTextLayout, using the same word-or-anywhere wrap mode, at the columns' width minus one pixel for the cursor. Help then sets its rows to the larger of 14 and wrappedRows(). I'm not adding scroll bars because the dialog is small and not resizable. Empty paragraphs still count as one line. A test should check that the preferred height covers every wrapped line of the help text.